Starting a new project or opening a file still carries over pieces of the project that was open before. The runoff window keeps the previous basin and storm. The runoff values taken from it (Ce, Vp, Cp) stay in the calculation. Old results, freshness marks and soil messages linger. The runoff report names the wrong project. After opening, the erosion tab is not recalculated. A result that appears on several tabs can also show different numbers on each tab. Every new or opened project should compute only from its own data.

Today `Nuevo` clears the warnings, loads the default values and resets the taken flags, but it leaves `Zumbrel`, `Estado.Ce/Vp/Cp`, `frescura_`, `mensajesSuelo_` and the result fields as they were. It also never recalculates, so the old numbers stay on screen. `AbrirDocumento` has the same gap. `RecorrerProyecto` only reads the runoff window's data when `tomadoExtrema_` or `tomadoEvento_` is set, so a file that took no runoff keeps the previous window. The full recalculation after opening also skips `tsErosionShow`. I want one place, `EmpezarProyecto`, that both paths call right after clearing the warnings.

`Zumbrel` is a member that lives as long as this form, so I cannot recreate it. Instead I take a snapshot right after construction (`zumbrelInicial_`) and return to it with a new `Reiniciar` on `TFormaZumbrel`. Per its header, the snapshot records the form's state but none of its bindings, so before restoring I save each field's handlers and units and put them back afterwards. `OnChange` stays null while the unit is set so the chain does not run, and then `AlCambiarTexto` runs so the editors sync. Ce, Vp and Cp go back to the defaults of the `euCe/euVp/euCp` rows, which are what a fresh project uses.

Results computed while a file is half read belong to no project, so I clear them and then run `CalcularTodo`, which now includes erosion. I also bind the result fields with `VincularResultados`, and `EscribirResultado` copies a value to every field that shares its member. `PonerTitulo` and `Nuevo` set `Zumbrel.NombreProyecto`. Tests should open a project that took runoff and then start a new one or open one without runoff data. They should check that Ce is the default, the runoff fields match their creation state in the user's units, the report name is "Sin Nombre", and the erosion results are recomputed.